Opening a codec module and reading JPG or TIFF images still report failure as a bare bool plus a caller-supplied error string. This is out of step with the project's result-based error reporting. Callers also cannot tell what kind of failure happened. The module loader and the image readers should return a result that carries the failure's cause and message, so the whole loading path reports errors one way.

Right now TModuloCodec::Abre takes a DString& that VerificaDLL or MensajeModuloErroneo fills in, and it returns false. LeeJPG, LeeJPGcon, LeeTIF and LeeTIFcon thread that same DString through every branch. The JPG reader even nests if/else chains just to build the text. Elsewhere, GrabaFichero and LeeImagen still return bool with a DString too. The codec layer is not the only one, so the image loader cannot simply pass failures upward. I'll make Abre return TResultado<void>, forward VerificaDLL's result as it is, and return {} on success. I'll also turn MensajeModuloErroneo into ModuloErroneo, which returns a TFallo whose message is built with FalloNombrando and has `final` appended. I could keep a DString overload to spare callers the change, but then two styles would coexist, and the cause would never be carried.

A wrong module gets TCausa::entradaSalida, and a bad image gets TCausa::entrada. The JPG reader still has to free the destination on every failure before it returns. Every caller of Abre and MensajeModuloErroneo needs updating, including the TIFF path that passes finalErroneo. The loader test should pin down each exact message. Map formats that fail with no message now yield an empty string, so the check on the '*' suffix has to guard against empty expectations.